Reading question records from RAF files spends too long copying each fixed-width text field into its short string, because every copy branches on a length that varies unpredictably from field to field. Loading should be faster, with exactly the same texts as now.

Today ShortString is filled from a string_view. Its memcpy copies only len_ bytes, behind a check for a zero length because data() may be null. In ParseRafRecord each field goes through ReadField to a view and then into that path, and the comment field also branches on its size. In a RAF record every field has its full capacity behind its length byte, so the source always has Capacity readable bytes. I can therefore copy all Capacity bytes at once and set len_ to the smaller of length and Capacity. A copy of fixed size compiles to a few moves with no branch. The bytes past len_ are junk, but view() reads only len_ of them, so they carry no meaning. Comparisons probably go through view() as well, but I still need to check that.

The catch is the precondition. The caller must guarantee Capacity bytes at text, so the existing string_view assignment stays for general use. On the parse side, a helper with a static_assert that Skip plus Capacity fits the field's capacity keeps that guarantee honest. For the comment, a length no greater than the skip gives an empty text, so a lone dash stays no comment. The existing test that length bytes beyond the field are cut to the field should still pass. I should also check that std::min's header is included here.